The keyring benchmarks decide they are on the throwaway keyring only because a password environment variable is set. That variable can leak into an ordinary shell, so the benchmarks could then write to someone's real login keyring. They should run only on the private bus the test-services script starts, and skip everywhere else.

Today `onPrivateKeyring` accepts any environment where `QUORVEL_TEST_KEYRING_PASSWORD` is set. That variable only says a password exists somewhere. It says nothing about which session bus the benchmark will talk to. If a developer exports it, or it is inherited while `DBUS_SESSION_BUS_ADDRESS` still points at the desktop session, the benchmark runs against the real keyring. The stronger signal is the bus address itself. scripts/with-test-services.sh names its private bus in `QUORVEL_TEST_BUS_ADDRESS`, so I require that this marker is non-empty and exactly equal to `DBUS_SESSION_BUS_ADDRESS`. Anything else gets the existing `SkipWithError`.

The edge cases all need to skip. Either variable may be unset, and the marker may be set but empty, because an empty marker matching an empty bus must not count. The marker may also be set while the bus was redirected elsewhere. The gtest fixtures are moving to a shared `refusalOutsideTestServices` helper that fails instead of skipping. I keep this benchmark-side check local and skip-based, but its logic should probably agree with that helper, which still needs a look. I also need to confirm the script actually exports `QUORVEL_TEST_BUS_ADDRESS`. A test should pin down a mismatch, a missing variable and an empty marker, all of which must skip.